At the end of a run, and when an earlier run's archived log is taken into the history, the whole log file is read into memory and only then compressed. A long run can leave a very large log, so the memory spike lands right when the run finishes. The log should be compressed while it is read, with the stored text unchanged and readable by the existing decoder. Paths that are not regular files should still store nothing.

Today `Historial::Termina` and `TomaAnterior` call `Comprime(LeeFichero(ruta))`. `LeeFichero` reads a regular file whole into a QByteArray, and `TextoComprimido` then compresses that buffer, so peak memory is the full log plus its compressed copy. I'll add a file-based entry point beside `TextoComprimido` that opens the file unbuffered and, when zstd is built in, feeds it through a `ZSTD_CCtx` one `ZSTD_CStreamInSize()` block at a time. Each block uses `ZSTD_e_continue`, and when read returns 0 it finishes with `ZSTD_e_end`, looping until nothing is pending. The output keeps the same prefix plus base64 form, so `BytesDeTextoComprimido` reads it back unchanged. Without zstd there is no streaming qCompress, so that path still reads the whole file and compresses it, but a read error now gives null. In the history, a small `LogComprimido` wrapper turns an empty path or a null result into a null `Valor`.

Edge cases: an empty file must come back as empty, not null, so the output starts as `QByteArray("")`. A file that exactly fills its last read block must still end its frame. A directory, a missing path and an empty string must all give null, which the `isFile` check handles. The test writes each sample to a temporary log, including one exactly two 128 KB blocks long. It checks that the bytes round-trip and are non-null, and that the three non-file paths yield null.